Reading a movie file today pulls the entire file into memory, whatever its size, so a huge or wrong file can swallow memory before decoding rejects it. Movie reads should refuse files larger than any real movie could be. Movie writes should keep their current temp-file-then-rename behaviour, without the movie code owning that file handling itself.

Right now Movie::read checks for a directory through std::filesystem, then copies the whole stream into a vector with istreambuf_iterator. It never checks the size, so an oversized file is fully buffered before decode ever sees it. write_bytes does its own fopen of a ".tmp" sibling, then fwrite, fflush, fsync, fclose and rename, keeping errno text for the reason. The header says the replay's save RAM also uses write_bytes. I'm moving both jobs onto the shared Files helpers: read_whole with a cap, and write_atomic. That drops the copied errno plumbing and the filesystem, fstream and unistd includes. For the cap I'm adding MAX_FILE_SIZE at 256 MiB. An hour of play comes to about 100 KiB and a year to some tens of MiB, so the cap leaves plenty of room.

With write_bytes gone from the header, whatever writes the replay's save RAM has to move to Files::write_atomic. Those call sites still need a look. I'm also relying on read_whole to report a directory and an over-cap file as readable reasons. Tests should check that a file just past the cap is refused with a reason and nothing is decoded, that a directory path is still refused, and that a write followed by a read round-trips the movie.